Reopening an archive after an interrupted update refuses in too many cases. If the process dies after the new directory is on disk but before the saved tail is deleted, the archive is the update's own finished result, yet it will not open. It also stays unopenable for good once another program makes it whole again, for example by appending to it. A file of another user, or one out of reach, at a recovery file's place blocks opening even when the archive is intact.

What is wanted instead:
- The update's own finished result opens silently.
- An archive another program made whole opens, with the old tail kept aside and the user told once.
- Foreign recovery files block opening only when the archive is actually damaged.
- A brand-new archive does not appear at its name until it is whole.

Today `RecoverInterruptedCommit` walks every saved tail it finds and asks `StateOf` what the archive is relative to it. When the state is `Whole` it throws `ZARecoveryWholeArchive`. When the tail cannot be opened, or `OpenOwnTail` reports it is not ours, it throws `ZARecoveryUnreadable` or `ZARecoveryNotOwn`. The update engine writes the directory, fsyncs, then deletes the tail. A crash in that gap leaves a perfectly good archive plus a tail, and the tail alone cannot tell "our commit finished" from "someone else appended a new directory". That ambiguity is why both cases are refused.

My fix is to have the commit record what it finished. After `WriteDirectory` and the sync, I append a fixed record to the tail file: a magic, the archive's size, and the CRC-32 of its last `CheckWindow` bytes. Only then do I reach `CommitStep("directory-written")` and the deletion. `TTailTrailer::Decode` looks for that record at the very end and strips it before parsing the usual trailer, so old tails without it still decode. On recovery, `IsFinishedResult` compares the length exactly and the end CRC. If both match, the tail is simply deleted with no notice. A whole archive that does not match is another program's work: I leave the archive alone and rename the tail to "kept-NAME" (or "kept-N-NAME") without replacing anything. If the tail was reached through a recovery-folder link, I drop the link, then push a notice.

I could instead have trusted any whole archive and deleted the tail. But that throws away the only copy of the archive as it was before someone appended. Keeping it aside costs little.

Writing the record is best effort. If it fails, a crash in the gap just lands in the kept-aside path, which still opens. `renameat2` with `RENAME_NOREPLACE` may give `EINVAL` on some file systems. There I fall back to checking existence and then a plain rename. The comment change in the other file must also write the record between directory and step, so that path behaves the same.

Foreign or unreadable tails now stop nothing on their own. I collect them, and after the loop I check whether the archive's end records are found and its directory holds. Only if the archive is not whole do I throw the first refusal. Otherwise each becomes a deduplicated notice. The reason is that in a shared folder anyone can drop a file at that name, and we cannot make them move it. On the creating side, `EEXIST` beside the archive gets its own message (`ZARecoveryNameTaken`), and the tail goes to the recovery folder, never over that file. The recovery folder becomes 0711 so that another user who knows the device and inode can look up a pointer by name but cannot list the folder.

A new archive is now created unnamed in the other file and named by `NameNewArchive` once the commit is whole, before archive attributes are cleared. So `ArchiveOnDisk` must report `Unchanged` while `FNewArchiveUnnamed` is set, and `LockArchiveForCommit` must treat the name as matching, since nothing can have reached it.

Tests should cover the following:
- A crash at "directory-written" opens cleanly, with the tail gone and no notice.
- An append by another tool opens, keeps the tail as "kept-…", and notifies once.
- A foreign file at the tail's place is ignored for a whole archive but refused for a cut one.
- A killed create leaves nothing at the name.